The K-VOR-RN operator program can only be run as a windowed GUI. It needs a display and panels even when all I want is a single job against the sensor, such as reading or writing a parameter set from a script or a test rig. I want to name a command with its arguments on the command line, after the usual options like --com, --port, --simulate and --no-settings. The program should then do that job without opening any window and exit with a meaningful status. Usage errors in such a run should give a distinct exit code, and --help should describe the commands.

Today KvorMain parses the options into CommandLine, maps ports, and goes on to RunProgram. That path initialises RS232, the GUI and the panels. Every positional word is either rejected by ParseCommandLine or has no meaning. A parse error prints usage and returns -1 whatever the caller wanted, so a script cannot tell a bad invocation apart from other failures. No path talks to the sensor without a window.

I am adding a command vector to CommandLine. In ParseCommandLine, the first argument that does not start with a dash begins the command, and it and everything after it belong to the command. That keeps the options on the left and lets command arguments look like anything, including dash-prefixed values, without the option parser seeing them. I put the check after --help, so a leading help still wins. It also runs before --version and the other options, but since it only fires on non-dash words, order among them does not matter. The command-word knowledge itself lives in a separate cli module: IsCliCommand, RunCliCommand, CliUsageText and CliCommandNeedsFonts. This file only dispatches and stays a launcher. PrintUsage appends CliUsageText so --help documents the commands.

RunCommand mirrors the start-up of the GUI run without the GUI. It rejects --eeprom without --simulate and rejects an unknown command word, returning kExitUsage and, for the unknown word, printing the command usage. It maps ports and then starts a headless runtime through InitHeadlessRunTime. Fonts are requested only when the command needs them, because some commands probably render something while others must work with no display at all. If that init fails, or the simulator cannot start, it returns kExitNoAnswer. It picks the port through ConnectionStartPort with the same inputs the GUI would use: settings unless --no-settings, --com, the first mapped port, and port 1 when simulating. It then calls InitVars and RunCliCommand. Afterwards it stops the simulator and restores the port-1 device path that StartSimulator redirected. I would rather reuse ConnectionStartPort than duplicate ChooseStartPort's logic, so both runs agree on which port they open.

For parse errors, I need to know whether the user meant a command run even when parsing failed early. A bad option can stop parsing before the command word is reached. IsCommandRun therefore scans all of argv for a known command word and returns kExitUsage in that case. Otherwise it keeps the old -1, so GUI callers see no change.

Separately, RunProgram gains a StartUnsentMarks call after InitRS232. The pages' notion of unsent changes is then measured against what was read at start-up rather than some earlier baseline. The simulator change supports testing as well. A simulator option that ignores writes lets a test check that a write command really verifies by reading back, instead of trusting the echo.

Edge cases are a command word given as an option value, such as --com followed by a number, which the dash check avoids, and a misspelt command, which gets the unknown-command message. Tests should pin down several things: a simulated command run exits zero with no display, an unknown command and a bad option in a command run both give kExitUsage, --eeprom without --simulate is refused, and the port-1 device is restored after a run. A write against a simulator that ignores writes should fail.